The server's time limits (request, replyGrace and linger in its Limits struct) are given today as millisecond durations, while minimumRate next to them is a plain number of bytes a second. Configuring the server therefore means writing chrono literals like 10s beside a bare 1024, and callers that keep their settings as plain numbers must convert them. The limits should be plain seconds as doubles, so fractional values such as 0.5 work and the struct reads consistently. The defaults of 10, 10 and 5 seconds stay, and the handshake, head, reply and linger behaviour should not change.

Right now Limits holds request, replyGrace and linger as std::chrono::milliseconds. The server code adds them straight to Clock::now(): for the TLS handshake deadline in process_and_close_socket, for the head deadline in readHead, and for the end of linger. serve passes replyGrace directly into TlsStream::Pace. linger also computes a quiet interval as std::min<std::chrono::milliseconds>(limits_.linger, 1s). Once these fields become doubles counting seconds, every one of those uses either fails to compile or, worse, could mean something else, so each needs a conversion.

I'll add one small helper in the anonymous namespace that turns seconds as a double into Clock::duration. It goes through std::chrono::duration<double> and uses duration_cast, and I'll route every use through it. That is cleaner than converting at each site with its own arithmetic, and it keeps the Clock's resolution, so fractional seconds are not cut to whole milliseconds at the deadlines. Pace still takes milliseconds, so for replyGrace I'll cast the converted span down to milliseconds. I'm not changing TlsStream's interface here. Whether Pace should take a finer duration can wait.

The quiet interval in linger keeps its old meaning: the smaller of linger and one second. I'll take std::min of the doubles against 1.0 and convert the result. duration_cast truncates toward zero, so tiny fractions under the clock tick become zero. That is harmless, because it only makes the deadline equal to now. NaN values were not possible with milliseconds the way they are with doubles. Nothing validates them today, and I'm not adding validation in this change. It is probably worth a look later.

The header has to change alongside this. The Limits fields become doubles with defaults 10, 10 and 5. The comments should say "in seconds". The usage example becomes {.request = 10, .replyGrace = 10, .minimumRate = 1024, .linger = 5}. Other callers that set limits with chrono literals still need a look, because they will stop compiling. A test should check that a head arriving slower than a fractional request limit such as 0.5 gets a 408, and that linger with a value below one second ends after that value, not after a full second.